When the engine finds a mate in the Gaviota tablebases that is far away, for example a KQK mate in over 100 moves, it reports the score in centipawns instead of "score mate N". Every tablebase mate should be reported as a mate with the correct move count, however distant it is.

Today isReportedMate treats a score as mate only when it is at least ReportedMateBound, which is 32645, or mirrored on the losing side. With MateValue at 32767, that covers only mates within 122 plies of the root. That range is enough for mates the search finds itself. Tablebase distances, however, reach up to 255 plies beyond the probing node, and the probe can sit several plies deep. A 207-ply table mate therefore scores well under the bound and comes out as a large centipawn value.

I don't want to tune the bound to exactly 255 plies plus some guessed maximum search depth. Instead I lower it to 31767, which leaves a 1000-ply margin. The cost is that the evaluation must never reach that range, so I still need to check the evaluation's largest values and any non-mate tablebase win scores against it. The TT ply-correction bound just below this constant should probably stay consistent with it, so I'll review that as well. A test should build a KQK table storing a mate in 104 moves and assert that the engine reports "mate 104".